The window probe that the end-to-end tests run under the viewer's Wine prefix has two gaps. Its find command reports only the size of a window's client area, not where that area sits on the screen. Without the position, the tests cannot cut the viewer's picture out of a full-screen grab on their own. Its answer command can press only Yes or No, so a message box whose only button is OK cannot be dismissed. The probe should report the client area's screen position along with its size, and it should be able to press OK as well.

Today Find locates the visible window by class and title, reads GetClientRect and prints only "WIDTHxHEIGHT". GetClientRect is always relative to the client area, so its left and top are zero and tell nothing about placement. The test side copies a window-sized block out of the full screen grab starting at window_.x and window_.y. That picture-cutting code is moving into a shared picture_checks header, and it needs a trustworthy screen origin that matches the client area, excluding frame and title bar. I will convert the client origin (0,0) with ClientToScreen and print "WIDTHxHEIGHT+X+Y". That is the familiar X geometry form, and it keeps the size first so an existing parser that reads the leading numbers probably still works. Whatever parses this output still needs checking. I prefer this to GetWindowRect, which would include the decorations and offset every region box the tests define in client pixels.

Answer currently takes a bool and presses IDYES or IDNO. An informational message box has only IDOK, so GetDlgItem returns null and the probe exits 1 without clicking, even though it already printed the text. I will pass the control ID itself as an int. main will map "yes" to IDYES, "no" to IDNO, and anything else to IDOK. The button handle variable gets renamed to control so it does not clash with the parameter name.

One edge case: an unrecognised word now silently means OK rather than No. Before, anything other than "yes" meant No. A typo will still fail honestly, with exit 1, if the box has no OK button. I could reject unknown words with status 2, but the lenient mapping keeps main small, and the usage text now lists yes|no|ok. ClientToScreen on a window that is visible but placed off screen could give negative coordinates. "%ld" would then print "+-5", which a parser should tolerate or the tests should avoid.

Tests should pin down three things. The reported origin must line up with where the scene actually appears in the screen grab, for example by the campfire region changing as expected. The OK path must dismiss a single-button box. The header comment and usage line need updating to the new output form and the third answer choice.